Outline detection around a core treats a ray as having crossed paper once it passes a fixed three pixels of blank paper, whatever the scan resolution. That is wrong at resolutions other than the one it was tuned for. The threshold should follow the physical size, about half a millimetre, so open outlines are recognised consistently across resolutions.

In openOutline, each ray from the core's middle keeps a running count of consecutive paper pixels (paperRun). `crossed` becomes true once that count reaches 3, and `crossed` then decides whether the core's own label may still count after paper. Three pixels is a length in pixels, not in millimetres. At high dpi, three pixels is a tiny gap, so a light grain of pencil inside a stroke can look like paper being crossed. At low dpi, three pixels can be wider than the real strip of paper between a core and its outline. I want to express the threshold as 0.5 mm times w.dotsPerMm, rounded.

The threshold also needs a floor. At 100 dpi the blur leaves about 0.7 mm, under three pixels, between a core and its outline. A single paper pixel is usually pencil grain, so the threshold never goes below 2. I'll put this in a small helper so the rule and its rationale sit in one place. Any other fixed pixel run elsewhere probably needs a look as well. Tests should pin the threshold at low dpi, where the floor of 2 applies, and at high dpi, where it scales. They should also check that an outline two pixels away at 100 dpi still counts as crossed.